The settings-file tests assume Unix behaviour and do not describe what happens on Windows. There, a file that a reader holds open cannot be replaced, and new files are expected to use Windows line ends. I want the tests to state the Windows behaviour explicitly: writing while a reader holds the file fails without losing anything, and succeeds once the reader lets go.

Right now the replace-while-open test keeps `Old` open and expects `Ini.UpdateFile()` to succeed. It then reads the previous contents, `WindowsFile`, back through the old handle. That works on Unix because replacing a name leaves an open handle pointing at the old data. On Windows a reader that opened the file without delete sharing (probably how `QFile` opens it) blocks the replacement. The behaviour I want pinned there is that the write waits briefly, gives up and returns false, and leaves the file on disk exactly as `WindowsFile`. After `Old.close()` the same `UpdateFile()` goes through. I'm keeping the existing assertions for non-Windows platforms in the other branch of an `#ifdef Q_OS_WIN`. Both branches then check that the result contains "Download Directory=X\r\n" and that no stray temporary files are left in the folder.

The test for a newly created file gets a Windows-only check that it starts with "[Settings]\r\nDownload Directory=". That is the CRLF form Windows programs write. I don't assert how long the wait takes, only the outcome.

This sits alongside other Windows adjustments in the test suites, such as symlink helpers and the socket-based unopenable-file test. Those are handled separately.